Loading the content catalogue gets much slower as it grows, roughly with the square of the song count. Every song looks up its artist, video and parts, and every group looks up its songs, and each of those lookups scans a whole table. Large catalogues should load in time that grows in proportion to their size. A lookup by id should cost the same however big the catalogue is. The benchmarks should show this across several catalogue sizes, not just one.

Right now FindById walks the record vector and returns the first entry whose id matches. Each song resolves several references this way while loading, and each group resolves its songs. So loading does n lookups, each costing O(n), for O(n²) in total. I'll index each table by id as it loads, in a map from id to vector position. I store positions rather than pointers because the vectors reallocate as they grow. Using emplace means the first record of an id wins, so lookups still give the first match in load order. That is the meaning the header comment promises. I also keep a map from each Song pointer to its position, so a song's index can be found without a scan. Clear() has to reset every one of these maps, or a reload would leave stale positions behind.

The benchmark file is where this gets proved. I'll turn the single 1000-song load benchmark into one that takes the size as a parameter. It will run at 1000, 10000 and 20000 songs, call SetComplexityN and ask for Complexity(), so the fitted curve shows linear growth. The find-last-song benchmark also takes a size and looks up id songs-1, built with std::to_string, at 1000 and 20000. Its time should stay about the same at both sizes. The tests should pin down a few things. With duplicate ids, a lookup gives the first record, and each song keeps its own position. A Song the database doesn't own, and a null pointer, both give -1.